The data grid still lacks much of its painting surface. Forms that set line style, line colours, memo attributes, indicator colour, image lists, footer colours and height, paint options or hide-all-lines cannot load or store them. They also cannot hook the cell, title, footer and group-header drawing events. The grid also does nothing when it becomes active against a dataset. It ought to prune stale per-field descriptions, resize proportionally and reapply the selected field list. When the vertical scroll bar is turned off, it still reappears on paint. All of this should behave as forms expect.

Right now the TwwDBGrid class registration covers options, frozen columns, pad column style and the group field name, and it stops there. The custom grid base is gaining the storage for the painting side: line style, line colours, paint options, glyphs, image lists, the indicator icon colour, default drawing and hide-all-lines, along with a set of drawing event types. The published class registration has to expose all of these, or stored forms will not stream them. I need to give each one the default the base already uses. Line style defaults to glsDynamic, memo attributes to sizeable plus word wrap, default drawing to true, footer colours to clBtnFace, footer height to 0, the indicator icon colour to clBlack, and hide-all-lines to false. The colour properties carry the TColor idents so they read and write by name. IndicatorColor is a special case. Its setter only drives IndicatorIconColor (icYellow maps to 0x00FFFF, otherwise clBlack), so I mark it Stored(false) and let the icon colour be the value that persists. The ten drawing events get registered by name alongside the properties.

Activation is the second gap. When the grid connects to a live dataset, several things should happen. Proportional column resize needs a LayoutChanged. Custom controls should attach, but only when the grid is not loading. The dataset's LookupFields, LookupLinks and ControlType lists need pruning of lines naming fields that no longer exist. The selected list should be pushed onto the fields. That pruning used to live as a TwwTable member. I am turning it into the free function wwPruneFieldLists, which takes any dataset and nullable string lists. The grid can then run it on whatever dataset it is bound to, reading the lists through GetStringsProp, which probably yields null when the dataset lacks the property. The free function tolerates null lists for exactly that reason. I only prune when ControlInfoInDataset is set, because otherwise the grid keeps its own control info and the dataset's lists are not its business.

ActivationStep can re-enter, since LayoutChanged and attaching controls can feed back into activation. I guard it with an activating_ flag that a scope guard resets. I bracket the dataset work in DisableControls/EnableControls, also with a scope guard, so an exception cannot leave the dataset disabled. Using qScopeGuard keeps both cleanups correct on every exit path without duplicated resets. The step returns early when there is no DataSource or no dataset.

ApplySelectedToFields runs only when Selected has entries, and only at design time or when no field is calculated. Applying display settings over calculated fields at runtime could disturb them, so I scan FieldCount once for any Calculated field. I keep the scan a plain loop and do not break early. There are few fields, so an early break gains little.

BeforePaintStep handles the hidden vertical bar. When ShowVertScrollBar is false, every paint sets an empty SIF_RANGE scroll info on SB_VERT, so the platform does not bring the bar back after scrolling or resizing. This file also needs includes for fields, the table header (for the free pruning function), paint options, image list and scrollbars, plus QScopeGuard.

Tests should cover these points. A form round-trips every new property, writing nothing at the defaults. Setting IndicatorColor to icYellow stores only the icon colour. Activating against a dataset with stale LookupFields lines drops them along with their matching LookupLinks lines, and it leaves them alone when ControlInfoInDataset is off. Selected is not applied at runtime when a calculated field exists, but it is applied at design time. A recursive activation does not re-run the steps. The dataset's controls end up enabled again after activation.